Indexed draws currently check only that the requested index range fits in the index buffer. They never check that the indices themselves, plus the base vertex, point at vertices that exist. Index data comes from files, so one bad index makes the GPU read past the bound vertex data. Both the buffered and the user-pointer indexed draws should refuse such calls, and in-range draws should keep working. Vertex lighting, texture filtering and mip selection, and stage-zero colour operations have no pixel-level tests yet. Each should be pinned down so that later renderer work cannot quietly break it.

Right now DrawIndexedPrimitive compares (startIndex + n) * isize against the index buffer's size and nothing else. It never looks at the index values, so an index of 4 into a four-vertex stream is accepted, and so is a base vertex that shifts the range off the end. DrawIndexedPrimitiveUP is similar. It sizes the vertex upload from minIndex + numVertices and streams that many bytes, but an index beyond numVertices still goes straight to glDrawElements. Both sums are computed in 32 bits before they are widened, so a large start could wrap. DrawPrimitive's start + n has the same pattern.

The cheapest correct fix is to scan the n indices once, take the largest, and compare it with what is really there. I want one helper that reads 16- or 32-bit indices and returns the maximum. The buffered path can call it because the index buffer keeps a CPU copy in data, and the UP path can call it because it already holds the pointer. For the buffered draw, the limit is the number of whole vertices after streamOffset, which is zero if the offset is past the end. I add baseVertex as a signed 64-bit value and reject it if the result is negative or at least the vertex count. For the UP draw, the bound is minIndex + numVertices, since that is exactly what gets uploaded. I could rely on GL robust buffer access instead, but it is not guaranteed on every driver, and a refused draw is easier to reason about than undefined reads. The scan is linear in the index count, which is cheap next to the draw itself. While I am in these functions, I widen each operand before adding so the overflow cases go away too.

The test for this extends IndexedBufferedDrawUsesLockedData, which already has four vertices and two triangles. A base vertex of 1 should fail because index 3 then reaches vertex 4. Next I lock the index buffer and set the sixth index to 4. The two-triangle draw must now fail, while the one-triangle draw, which never reads that index, must still succeed. That shows the scan covers only the requested range and not the whole buffer. A user-pointer triangle {0, 1, 9} with numVertices 4 covers the UP path.

Beyond that, I am adding coverage the renderer lacks. For lighting, I set up a perspective projection and a small quad at z 20 facing the light, because lighting is per vertex and a large quad would smear the specular highlight. Each case isolates one term: emissive, global ambient through kRsAmbient, light ambient, diffuse, vertex colour standing in for diffuse when kFvfDiffuse is present, specular, and specular with kRsSpecularEnable off. I sample the centre with a tolerance of 3, since values like 0.2 × 255 round to 51.

For sampling, I use a 4×4 managed texture with a full chain of three levels and a distinct colour per level. Magnified 8× with point filtering, columns 15 and 16 straddle a hard edge. With linear magnification, column 15 must fall strictly between dark and bright, while column 4 stays black. With point mip filtering, sprites drawn at 2×2 and 1×1 must show green and blue. Turning the mip filter off must stop the blue from appearing. I also check that uploading a nonexistent fourth level is refused.

For stage zero, I use a 1×1 texel (200, 100, 0) over a diffuse of 0xFF0080FF, which is r 0, g 128, b 255. Select-arg1 gives the texel and select-arg2 gives the diffuse. Modulate gives about (0, 50, 0). Add gives (200, 228, 255). Texture factor 0xFF0A141E gives (10, 20, 30). A disabled op falls back to the diffuse colour. A tolerance of 2 absorbs rounding in modulate.